When a serial or network port refuses something, such as opening, writing, reading or setting the handshaking, the error box is always in English. The rest of the dialog is being made translatable, and these messages should follow the installed language too. That covers the "Failed to … port … Error: …" frame and the fixed reasons like "the port is not open". With no translation installed, the English text must read exactly as it does today. Reasons that come from the system or from Qt's own error strings can stay as they arrive.

Each refusal in this file goes through Fail(operation, reason). The operation is a bare English phrase like "open", "write to" or "resize the input buffer of". The reason is either another bare phrase, such as "the port is already open" or "the port is not open", or a runtime string from port_.errorString() or strerror(errno). Fail probably hands these on to ThrowPortError, which builds one English sentence. Nothing marks the phrases for the translation catalogues, so no tool extracts them and no catalogue can hold them.

The shared header now gives CommError a pattern and an argument list. ThrowPortError throws with the pattern "Failed to %1 port %2.\nError: %3" and the three pieces as arguments. The dialog's PortMessage then composes the message from the pattern when there is one, and falls back to what() when there isn't. That means the fixed operation and reason strings only need to be marked where they are written. I wrap every literal passed to Fail in TAPLINK_TEXT with the "Messages" context. The header uses it to initialise a constexpr const char*, so it evidently yields the plain literal, and the values passed along stay the same English text the code passes today. The lookup happens later, when the message is shown. I prefer this over translating at the throw site: this class should not need to know the UI language, and the pattern plus arguments let the dialog translate the frame and each piece separately.

Besides SetCommPort's "Invalid port number" throw, one place does not go through Fail or ThrowPortError. When the resolver returns an empty device, SetPortOpen throws a hand-built CommError, "Failed to open port N.\nError: no serial device is present…". That error has no pattern, so PortMessage would fall back to its raw what() and it would stay English. I switch it to ThrowPortError with a marked "open", std::to_string(commPort_) as the port, and a marked reason. The English result is character for character the same as the old literal, because the pattern reproduces that exact shape.

Some reasons are left alone on purpose. port_.errorString() comes from Qt and fromLocal8Bit(strerror(errno)) comes from the system. Both are already in whatever language those layers use, and they are not literals, so there is nothing to mark. The Windows-only refusal for handshaking mode 3 is a literal and gets marked. The Unix tcgetattr, tcsetattr and TIOCOUTQ failures keep their strerror reasons but get a marked operation.

The same marking has to happen in the network port code for its fixed operations and reasons. There, the reasons built by concatenation with numbers or received text stay unmarked for now; they are not single literals. The dialog needs PortMessage and its own tr() calls. I should also check that every site catching CommError goes through PortMessage. A site that still shows what() directly would keep the English text.

A test should pin down that what() for each refusal is unchanged in English, especially the no-device case. It should also check that this case now carries a non-empty pattern and the arguments "open", the port number and the reason. A further check should show that the literals passed to Fail appear in the extracted "Messages" catalogue. Finally, with a test translation loaded, the composed message should come out translated, while a Qt-supplied reason passes through untouched.